The panel window opens too small. It has a fixed 1000×680 size, and the splitter gives the cycles table and the lower scroll area equal shares. A route with about twenty stops does not fit in the board below the table, so the user has to scroll or resize every time. The date field also stretches far wider than a date needs. The window should open as large as the screen comfortably allows, with more room for the lower board. The date field should be only as wide as its content.

Right now buildWidgets() ends with resize(1000, 680). The splitter holds tvCiclos on top and scroll below, and both stretch factors are 1. That leaves the scroll area with roughly half of a short window, and a twenty-stop route does not fit there. The MaskEdit for the date has no width cap, so the top row lets it grow well past what "!99/99/0000" needs.

I want a target of 1200×900, clamped to the available geometry of the screen the window will appear on. The width bound is 95% of that area and the height bound is 92%, so the window never spills off a small laptop display. For the screen I use the parent widget's screen when there is a parent, and the primary screen otherwise. The result goes through a null check before use. I considered showMaximized, but it is too aggressive for a dialog-like panel and it ignores the 1200×900 intent on large monitors.

The stretch factors only distribute space added after the first layout. So besides changing them to 2:3, I call setSizes explicitly with 2/5 and 3/5 of the chosen height, which makes the first show already favour the board. For the date field, setMaximumWidth uses fontMetrics().horizontalAdvance on a sample one digit longer than the mask, plus 16 pixels for the frame. That keeps it right across fonts and DPI without hard-coding pixels. The timeline label column also gets slightly more padding, so row names don't touch the chart edge. A test should check that on a small screen the window stays within the bounds, and that on a big screen it is exactly 1200×900.